The ribbon's selected tab travels through the main window and the hover code as a bare int: 0 means Main, 2 means Settings, and other stored values pass through unchanged. Nothing stops a caller from passing a number that names no tab, and readers have to remember what each number means. The tab should be carried as a named value from the state through tab selection and hover handling. Behaviour must stay exactly as it is. That includes the settings file's stored number and the odd value 1 case, which today lights the Settings tab's picture.

Today RibbonHover::showTabPictures takes an int ribSet and returns early unless it is 0 or 2. Then it picks the settings or main pictures based on whether it is 2. RibbonHover::hover reads m_state.ribbonTab into an int and branches on 0, 1 and 2. The MainTabHover, SettingsTabHover and SettingsTabIfRib1 steps test those numbers directly. On the window side, selectTab(int) sets the panels' visibility and stores the int in the user settings.

The state now holds an enum class RibbonTab backed by int, with Main = 0 and Settings = 2. That fixes the type here: hover reads a RibbonTab, showTabPictures takes one, and the comparisons use the named values. I keep the enum rather than a bool so that any number read from the file survives as it is. The value 1 has no name, and SettingsTabIfRib1 still has to match it. So I write RibbonTab{1}, which is allowed for a scoped enum with a fixed underlying type, and I do not invent a name for a tab that doesn't exist. The early return in showTabPictures keeps rejecting anything that is neither Main nor Settings.

The caller, selectTab, changes with this. It passes the enum and writes int(tab) to the user settings, so the stored number is the same. The code that reads a stored number at start-up probably needs to convert it into RibbonTab, and it still needs a look. A test should check three things. Main and Settings show the same pictures as before. A stored 1 makes the settings-tab hover set picture 11. A value outside {0, 2} leaves the tab pictures alone.